Splitting each fixed-length record at its commas is a hot path and costs more than it should. The scan walks every column one byte at a time and keeps going after the comma table is full. The wanted outcome is a quicker scan that fills the table exactly as now: the same 1-based columns, starting at the same first column, with no change for any input.

Right now `scan_commas` loops from `kFirstCommaColumn` through `kRecordLength`, tests one byte per column and counts every comma it finds. Only the first `table.size()` commas are ever stored, so the rest of the loop is wasted work once the table is full. I want two changes. First, return as soon as the table fills. Second, on little-endian hosts, test eight columns per step. I load each word with `memcpy` so alignment and aliasing don't matter. I XOR it with a word of commas and use the exact zero-byte test `~(((x & kLow7) + kLow7) | x | kLow7)`. I prefer this over the cheaper "has a zero byte" trick because the cheaper one can flag a byte next to a real match. Here I need every hit bit to be a true comma, since I walk the hits with `countr_zero` and store each one's column. That mapping from low bit to lowest address only holds when the byte order is little-endian, which is why the word loop sits behind `std::endian::native`. Other byte orders, and the last few columns that don't fill a word, go through the byte loop.

Table entries past the last comma found are left untouched, the same as today, so callers should see no difference. A test should compare the result against a plain byte scan. It should cover commas at every offset within a word and on word boundaries, commas in the tail, records with no commas, exactly `table.size()` commas, and more than that. It should also use bytes with the high bit set next to commas, and place a comma before `kFirstCommaColumn` to check that it is ignored.